A few statements in the file-transfer benchmark run past the project's column limit: the ProtFSrvDownload call inside the download timing lambda, and the printf that reports the window ceiling. Other sources are being brought into line with the formatter at the same time. This file should match that wrapping too, so that a formatter check passes and later diffs stay clean. Behaviour and output stay unchanged.

The benchmark's main() times a download and an upload through ProtFSrvDownload and ProtFSrvUpload. It then prints a short report: the window ceiling, echo rate, download and upload throughput. Two statements exceed the line limit that the other sources are now being wrapped to. One is the download call, with its eight arguments on one line. The other is the ceiling printf, whose format string alone is long enough to spill over. Other files in this pass get the same treatment. Long calls are broken after an argument, with continuation lines aligned under the opening parenthesis. Where even the first argument will not fit, the call is broken right after the opening parenthesis and the rest is given a four-space continuation indent.

I am following the formatter's own choices rather than inventing another layout. So the download call gets its final 0 argument moved to an aligned continuation line. The printf gets its format string on its own indented line, with ceiling, frameData and tripUs on the next line. The format string must stay byte-for-byte identical, so the printed report does not change. The upload call already fits and stays as it is. Nothing here changes behaviour, so no new test is needed. Rebuilding the benchmark is enough to confirm it still compiles, along with a formatter check.